Today every saved song gets its file name from the built-in default template, so users cannot pick how their files are named. Songs should follow the naming template chosen in settings, and fall back to the usual name when none is set. The song's title, artist and album should also be kept with the download so the library can record them.

Right now finishSong always calls songFileName with defaultSongNameTemplate(), no matter who started the download. It fills SongNameFields from the tags, the verdict's quality and facts.id. The settings are meant to let users choose a naming pattern, and that choice never reaches this code. SongFacts is the object that travels with each song, so it should carry the template. BrowserDownloads can hold the current template from settings and copy it into the facts for page saves and batch saves alike. Then finishSong uses facts.nameTemplate when it is set and the default when it is empty. An empty template therefore still gives the old names.

I also copy title, artist and album into verdict.tags, so that DownloadManager::check can store them on the download for the history. The tags are set after the earlier checks, just before the filename step, so songs that miss those checks return early without them. Tests should pin down three things: a custom template drives the file name, an empty template gives the default name, and the verdict carries the tags.